Opening the journal on a year with many inquiries makes the user wait until every row of the year has been read before the main window appears, and meanwhile the database stays held for other workstations. The window should instead show at once. It should display the year's full count in the status bar and stay responsive while the remaining rows arrive. Ctrl+End must still land on the year's true last row, whether or not the rest has arrived yet. Storing, switching years and closing must work as before.

At present TDB::setUpDatasets gives zInquiry its SQL and post hooks, and the query reads the whole year before the form shows. I plan to have the journal read only its first rows up front, enough for the tallest screen with the cursor on the first of them, and take the rest in steps through the event loop. I choose this over paging or a lazy model because the grid, the search and the count all expect a query that eventually holds every row. On the server the rows come whole anyway, so reading in steps only applies locally, and tests have to branch on TAppFolder::server().

The risky cases are anything that needs all rows before the steps finish. Ctrl+End must read the rest and move to the real last row, not the last one loaded so far. The status panel must show the year's count from the start, not the count read so far. Posting a new inquiry, OpenYear and CloseDatabase must behave as they do when the year is read whole. Another workstation committing mid-read has to wait until the reading is done. Benchmarks that compare against a direct read need an explicit readRest so the row counts match.

For the form test I need a year bigger than the first chunk, so the Journal fixture gets an optional list of extra SQL, added after kRows, to seed ids 7 through 700. The test should pin down several things. readingInSteps is true unless on a server. The panel reads "Показано запросов: 700" and the grid has 700 rows before any key is pressed. After Ctrl+End the reading is over, the current row is 699 in both the query and the grid, the detail address is "адрес 700", and the panel still shows 700.